The net-building functions have been renamed, so anyone who knows the old names, or has notes or patches that use them, cannot easily find the new ones. Each renamed declaration in this header should record its former name, so old references can be traced.

The header declares findOrAddPlace, findOrAddTransition, addInputArc, addOutputArc and markInitially. Each already has a comment saying what it does, but none says what it used to be called: MustGetPlace, MustGetTrans, setInputPlace, setOutputPlace and markInitPlace. Someone grepping the project for an old name finds nothing in this header. I am adding one "Formerly X." line directly above each declaration. The descriptions stay as they are. I am not adding compatibility aliases or wrapper functions, because those would keep the old names in use. A comment only points the reader to the new name.

The same comment goes into every other header with a renamed declaration, such as the parser, delay and unfolder ones, so the whole project gets it in one pass. For the group of check functions, one comment covers all seven. Only comments and the order of two includes change, so there is no behaviour for a test to check. A build showing the headers still compile is enough.